The program update can only be started from the about box. The update wizard is tied to that dialog: it writes its log through it, hands the downloaded package to it for decrypting and installing, and reads a flag on it to learn whether the program was replaced. The main window's "Update ?" action should start the same update, with the same checks, messages and log in the update log file under the ini path. The about box's "Update?" button must keep working as it does now, so both entry points behave identically.

Right now the wizard's constructor takes a TAbout reference and keeps it as m_about. Every log line, such as "Lade" with the URL, the size and completeness failures, "Keine gültige Versionsdatei" and "Neuere Version", goes through m_about.Log. After the download finishes, DownloadUpdate calls m_about.JQVWebUpdateFileDownloaded and then checks m_about.ProgramReplaced to decide whether to show the restart text. The about box also owns the log path: BtUpdateClick sets LogFile to JQVDat.IniPath plus "gvqupdatelog.txt" before it builds the wizard. Without a TAbout instance the update cannot run at all, so the main window has no clean way to start it.

What the wizard needs from the about box comes down to two things: somewhere to send log lines, and something that processes the downloaded file and reports the outcome. I will give the wizard an UpdateLog callable in place of the dialog reference. I will move the file handling into the shared WebUpdate code as a free JQVWebUpdateFileDownloaded that takes the log and returns a TDownloadedFile value (GoOn, Stop or Installed) instead of setting a member flag. The wizard then checks for Installed. I could instead build a hidden TAbout from the main window, or pull out an interface that TAbout implements, but both keep the dialog in the update path for no reason. A plain callable also lets a test collect lines in memory.

The file logging becomes UpdateLogFile, which captures the path and behaves as TAbout::Log did. An empty path writes nothing, a file that fails to open is skipped silently, and each line is appended with a "dd/MM/yyyy hh:mm" timestamp and a newline. A small RunWebUpdate builds the wizard with that log and runs it through ExecuteUpdateWizard. Because it computes the path on every call, the log location follows JQVDat.IniPath for each run and is not cached on some dialog.

The outcomes in the moved function need care. The description file returns GoOn. A name that is not an update package is removed, logged and reported, then returns Stop. A decryption failure deletes the package, logs, shows the error and returns Stop. A failed rename, or a missing setup file after the rename, returns Stop without a message. A failed InstallProgramFile logs "Programm nicht ersetzt" and reports the error. Only a successful install should return Installed, so the restart text appears only when the program really was replaced. The wizard already rejects names that are not plain package names before it downloads, so the name check in the free function is a second guard.

Other pieces move with this. The launcher handler and its setter, and the Message helper that shows the standard dialog, go to WebUpdate together with the includes they need. The about box loses Log, LogFile, ProgramReplaced and the downloaded-file method, and BtUpdateClick should become a single call to RunWebUpdate(this). I still need to wire the main window's "Update ?" action to RunWebUpdate and check that nothing else calls the removed TAbout members. The header comment will describe the new flow.

Tests should construct the wizard with a collecting log and drive it through the wizard handler seam. They should assert the expected log lines for a missing version file, a version that is not newer, and a newer one. They should check that the restart text appears only on Installed. For UpdateLogFile, a test should confirm the timestamped append and that an empty path writes nothing. The free function needs its Stop paths and the GoOn path for the description file covered directly.